The paper-size names, the page-side limits and the other settings choices and ranges are written out separately in the conversion code, in the window's design list texts and in the control setup. They can drift apart without anyone noticing. Each should have one owner so the lists and spin-box limits always agree with what the conversion understands.

This header now holds the named paper table, PaperSizeTable, with its TPaperRow entries, and the page-side bounds kMinPageSide and kMaxPageSide. Meanwhile the ComboBoxSize items in the component names are a hand-typed copy of the same paper names, and the width and height spin boxes repeat 1 and 10000 as bare literals. The compression, position, merge, scale, margin and quality choices are duplicated the same way. I'll move the paper table and the page-side limits into convert/SettingsChoices.h, alongside the other choice counts and defaults. The design code can then build the paper items from the table itself and append the two special choices at the end. The window can use the named limits.

I remove the definitions here, not re-export them, so there is a single definition. Anything still including this header for the table probably needs to include the new header instead, and I need to check that. kPaperRowCount has to be visible where the table now lives. The order of the paper entries must not change, because combo indices map to table rows. A test should check that the generated ComboBoxSize items equal the old string exactly, and that the compression and position entry counts match their codes.